Declarative shell tools render argument values into a command template. The value is quoted for the context it lands in, and that works at top level, in single and double quotes, inside `$(…)` and backquotes, and in here-documents. Other places in a template read a value again: bash's `$'…'`, arithmetic (`$((…))`, `$[…]`, `((…))`, `let`), the text handed to `sh -c`/`bash -c` (nested too), and `eval`. There, a value can stop being data and run as a command. Each value should either arrive as one literal argument in bash and dash, or the tool call should fail with a clear error before anything runs.

Today `render_shell_template` returns a plain `std::string`. It tracks a stack of `ShellFrame`s. The kinds are Top, Substitution and Backquote, and the quote states are None, Single and Double. It counts parentheses so it knows where `$(…)` ends. That model covers everything the existing tests check. It has no notion of `$'…'`, where bash gives backslashes their own meaning. It cannot see arithmetic, where no quoting exists and the shell evaluates names and subscripts such as `a[$(…)]`. It does not know that the word after `-c` for a shell, or the joined arguments of `eval`, get parsed a second time. A `case` pattern's `)` inside `$(…)` also closes the frame too early, so whatever follows is quoted for the wrong context.

Sometimes no escaping can carry a hostile value through. So the function has to be able to refuse. I'll change it to return `std::expected<std::string, std::string>`. `DefaultActionExecutor::execute_declarative_shell` then turns a failure into `ToolResult::error` instead of running anything. I considered rejecting every template that uses these constructs, but that would break reasonable templates like `bash -c 'printf "<%s>" ${args.v}'`. For those the right answer is to escape for the inner shell first and then for the outer one. I find the inner context by rendering the inner text read so far, and `eval` is handled the same way.

Where refusal is the only honest answer, the bar is narrow. In arithmetic I accept only a plain decimal integer: an optional sign, digits, and no leading zero, since the shell reads leading zeros as octal. Anything else fails with "argument 'v' must be a plain integer where the command template uses it in arithmetic". After a `\'` inside `$'…'`, bash and POSIX shells no longer agree on where the quotes end. From there I allow only values made of characters that neither shell treats specially. Command text that is built at run time, such as an unquoted `$(printf %s …)` inside `bash -c "…"`, gets the same narrow rule.

There are edge cases to pin down. `0` must pass while `08`, `1+1`, `x`, the empty string, ` 1` and `1 ` fail. Arithmetic ends at its real close, either `))` or `]` for `$[…]`. A value after `$((1+(2)))` must be quoted normally, giving `'a b'`. `let` runs to the end of its command. Open `case … esac` blocks inside a frame have to be counted so that their patterns' `)` close nothing. That covers both `case x in x)` and `(x)` forms, and `echo case x` must not count as a case. Command-word tracking matters for spotting `let`, `eval` and shell names, and for shells reached by path or after `env`.

The existing tests call the renderer and compare strings. They will need `.value()`, or `.value_or("<error>")` in the table-driven one. The outputs they expect must stay the same.

The new test should run every form against a set of hostile values under both bash and dash. It sets a temp directory as the working directory and checks that a marker file `M` never appears. For each form it also records which shells should print the value literally, with an optional prefix such as `x\t` or `pre`. Integer and Plain forms may refuse a value, and any form that is supposed to carry a value must not refuse it. Finally, a small check should confirm that accepted integers like `41`, `-3` and `0` compute the right sums, so arithmetic support doesn't quietly break.